The ngircd test server writes its whole configuration file from a long chain of C++ stream insertions inside its constructor. That makes the settings hard to read, review or tweak. A change to a limit or an option means editing string literals full of embedded newlines. The base configuration should live as a readable template file with the varying values filled in. The server must behave exactly as it does today.

Right now the constructor of Ngircd creates conf.d, then opens ngircd.conf and streams in the [Global], [Limits] and [Options] sections by hand. It interpolates name_, the listen addresses (127.0.0.1, plus ::1 when options.ipv6 is set), port_, an optional Password line, and the IncludeDir pointing at dir_/conf.d. After that, when a certFile is given, it goes on to add the TLS part. I want the static text moved into a template, ngircd.conf.in. It fills placeholders @NAME@, @LISTEN@, @PORT@, @PASSWORD@ and @DIR@ through a writeConfig helper. The empty-password case still needs care, so @PASSWORD@ becomes the whole "Password = …" line or an empty string. A blank line in an ini file should be harmless. The port goes in through std::to_string.

The TLS section depends on runtime logic, choosing a free tlsPort_ distinct from port_. So I keep it in code and reopen the file with std::ios::app after the template is written, rather than adding more placeholders. writeConfig has to exist somewhere the test support can reach. The template also has to be found at run time, probably through the build copying it or a known source path, and that still needs a look. A test should check that the server still starts with and without a password, with IPv6, and with TLS, and that the generated file keeps every setting the stream code produced.